The info dialog's tests cover it unevenly. Only the first opening, closed with EXIT, checks the window title, that EXIT has the focus, and that both lists show all their rows without scrolling. Openings closed with Esc or the close box check only the row text. A reopened dialog could come up with the wrong title, focus or list size and no test would notice. The two tests also repeat most of their setup. I want every way of closing, and every reopening, held to the same checks. A row mismatch should report the text that was actually shown.

There are two tests today. The first builds a `CInfoDlg` and, inside `RunModal`, records the focused window, both lists' `GetCountPerPage`, both lists' rows and the title. It takes the "info-dialog" screenshot and clicks `wxID_OK`. Afterwards it expects `wxID_OK`, the title "VEXOR.TALLYFORGE", focus on the OK button, the expected rows, at least 13 visible info rows and at least 5 visible thanks rows. The second test loops over two openings. The first is closed with Esc and the second with `dlg.Close()`, which is what the close box sends. For these it checks only that the result is not -1 and that the rows match. So the title, focus and list-size checks apply to one opening only. None of them apply to an opening that follows an earlier close.

The fix I want is one test that loops over three openings. Opening 0 is closed by clicking OK, opening 1 by Esc, and opening 2 by `Close()`. Every opening gathers the same facts before it is closed. Openings 1 and 2 then become real reopenings after an EXIT close and after an Esc close, which is the case "each opening shows every row once" is meant to guard. I keep the setup in one lambda and choose the closing action by the opening index. I could pull the body out into a helper called from three tests, but the existing two-opening loop already points to the loop form. A loop also keeps the shared locals next to their assertions. `SCOPED_TRACE(opening)` stays, so a failure names the opening it came from.

There are some details to get right. The focus is read at the start of the lambda, before any closing action, so each opening checks the initial focus. The screenshot is taken only on opening 0, so the same picture name is not written three times. The exact return code is asserted only for the OK path, as `wxID_OK`. For Esc and the close box I keep the weaker check that the result is not -1, meaning the dialog ended itself and the harness did not end it. I don't want to pin a value for those two paths without first checking what the dialog returns there. The `dlg` object stays in scope after `RunModal`, so comparing `focused` with `dlg.FindWindow(wxID_OK)` afterwards is still valid. The locals move inside the loop so that no value carries over from one opening to the next.

`ExpectRows` uses a nullptr entry in the expected table to mean "any non-empty text", and a string entry to mean exact text. I fold the two branches into one `EXPECT_TRUE` whose message prints the index and the text actually shown. That message gives the reader what they need, because the expected text sits in `kInfoRows` and `kThanksRows`. The `ASSERT_EQ` on the row count stays as it is, so an index can never run past the end of `shown`.

Nothing outside this file should need to change for this. The dialog's IDs `kInfoListId` and `kThanksListId`, and the helpers `Rows`, `RunModal`, `uitest::Click` and `uitest::PressKeyOn`, are used as they are now. The one-line form `if (opening == 0) { EXPECT_EQ(...); }` matches the compact style I am using for conditional expectations in the other tests.

The test should pin down the following for every opening and every closing route: the title is "VEXOR.TALLYFORGE", focus starts on OK, each list's rows appear exactly once and in order, and the lists show at least 13 and at least 5 rows per page. On top of that, EXIT returns `wxID_OK` and no closing route leaves the result at -1.